The slow-card test helper has grown options that the tests probably no longer use. `start` takes a volume label argument, though every card is meant to be labelled SLOWCARD. There is also a way to look up the card's loop device and a way to change the write rate while the card runs. This spare surface makes the helper harder to read and keep correct. The helper should offer only what the tests need: start, pause, resume and stats.

Today `start` takes an optional `label` that defaults to "SLOWCARD". It builds the argument list for the script and appends the label only when it is non-empty, then calls `runScript` with a 120000 ms timeout. `loopDevice()` goes through a private `stateValue`, which reads `medium.state` in the folder and returns the last `key=` line that matches. `setRate` sends "rate N" through the control `command` path, the same path `pause` and `resume` use. The tests gain nothing from any of this, so I want it trimmed.

I'll drop the `label` parameter and always pass "SLOWCARD" as the sixth argument, inline in the `runScript` call. One behaviour changes here: a caller that passed an empty label used to leave the argument out, and now the script always gets it. I need to check that no caller relies on that, and that no test passes a different label. With the only caller of `stateValue` gone, it goes as well, and so does `setRate`. `pause`, `resume`, `stats`, `folder`, `card` and `imageStore` stay as they are. The script itself may still support the rate command and the loop entry in the state file. Cutting those is a separate question that needs its own look, so I'm leaving them for now.

The compiler will flag anything that still calls the removed members or passes a label. Beyond that, the tests that start a throttled card should still start it, write through it and read stats as before. That would confirm the card still starts with the fixed label.